The Oriv editor tests and the Malvoree editor tests each carry their own copy of the same scaffolding: a recording host callback, a log of what the host heard, headless setup and teardown with a leak check, a dispatch helper, and editor and frame accessors. The copies have already diverged, since Malvoree's host ignores idle requests. Writing a third editor's tests would mean copying all of it again. One shared fixture should cover every editor, so each suite registers only its own resources. Oriv also lacks a test for a host window that cannot be created: the attach must fail cleanly, and a later attach must succeed.

In the Oriv editor test file, everything sits in an anonymous namespace. There is a fixed host window pointer, a HostLog holding the requests as strings and an optional onIdle action, and a global currentLog pointer. The recordingHost callback writes "changed", "begin", "end" and "idle" entries. On GiveTime it runs the pending onIdle action once, moving it out first so the action can set up another one. OrivEditorTest resets the headless back-end, clears resources, and registers the background, button and knob-handle resources. It records the live CBaseObject count, then builds a MicroSynthEdit on recordingHost. TearDown shuts the effect down if it still exists and checks that no toolkit object outlived it. There are dispatch, editor(), frame(), open() and windowMessage helpers. windowMessage retains the frame and brackets the handler with enterEditorCall and leaveEditorCall.

Malvoree's test keeps a nearly identical copy. The differences are a bare vector of strings and a host that never records idle. So the two suites already disagree on what the host does, and any new behaviour has to be made twice. I want one header-only fixture, a class template over the effect class and the editor class. It owns SetUp, TearDown, dispatch, the accessors, open and windowMessage. It leaves a single pure virtual hook, addResources, because the per-editor resources are the only real difference between the suites.

The host callback is a free function that the effect stores, so it cannot capture the fixture. It still has to reach the active log through a global. Because this is a header, I use a function-local static behind an inline accessor, so that every translation unit shares one pointer and no definition is duplicated. kHostWindow becomes a static inline member of the fixture. Oriv used 0x2000 and Malvoree used 0x3000; after this Malvoree probably gets 0x2000 too. That should not matter, because the headless back-end only needs a non-null parent. The idle handling moves into the shared host unchanged, including the run-once move, so Malvoree now also logs "idle" entries. Any Malvoree expectation that compares the full request list needs a check against that.

Oriv keeps its own helpers: controlWithTag, the lit-tags helper, and click, which now calls the inherited windowMessage. The knob-mode test builds a second MicroSynthEdit directly. That test now has to use editor_test::recordingHost, because the local one is gone. The second effect also records into the fixture's log, which is fine.

Setup order matters. Resources must be registered after reset and clearResources, and before the baseline count is taken and the effect is built. The base SetUp therefore calls addResources between those steps. TearDown keeps the check of effect before shutting down, so tests that dispatch Shutdown themselves still work, since dispatch sets effect to null.

I also want to pin down the failure path in Oriv. The test calls headless::failNextFrameWindow, then expects EditorAttach to return 0. The editor must not report itself open, and frame() must be null. An EditorTick must then be harmless with no frame, and a following open() must succeed. The teardown leak check also covers this path, so a half-built frame left behind by the failed attach would show up as a leak.